Changing the type of a series that is not attached to any chart, using the gallery, does not work today. The gallery should still open, and picking a new type should give a series of that type that is still not attached to any chart, just as retyping works inside a chart.

ChangeSeriesTypeFromGallery takes the owner and a reference to the series, and swaps in a series of the newly chosen class. The existing test RetypingReplacesTheSeriesInItsPlace suggests the swap puts the replacement at the old series' position in its chart. That probably means the code reaches through Series->ParentChart() to find the index, insert the new series and maybe preview the gallery. For a series whose ParentChart() is null, that path likely dereferences null or bails out before the swap. The fix I have in mind keeps one retype routine but guards only the chart-specific steps: the position lookup, the reinsertion and the chart count. Creating the new class with the same owner, copying properties, freeing the old series and updating the caller's reference should all still happen.

The new test builds a TLineSeries owned by App with no chart. It scripts the gallery to pick Items(1) and accept with mrOk. It checks that the script ran, that the reference is non-null and now names TBarSeries, and that ParentChart() is still null. The test deletes the series itself, because nothing else will.